In CameraPictureSource::Capture, the flag that blocks a second shot is cleared by hand on both the normal and the exception paths. That is easy to break on a later edit and could leave the source refusing every press. The flag should be cleared however the shot ends, without duplicated cleanup.

Right now Capture sets shooting_, then calls shoot_ inside a try block. The catch-all handler clears shooting_ and rethrows, and a separate assignment clears it after a normal return. The cleanup therefore lives in two places. If one of them is missed, shooting_ stays true for good, and the early return then silently drops every later press. I want the project's ScopeExit helper to own the reset, so it runs on return and on throw alike. I will probably need to check that it is available under base/ScopeExit.h.

I am not putting the guard at function scope. That would keep shooting_ true through DeliverPictureFile, which changes when presses are ignored. Instead I wrap the guard and the shoot_ call in an immediately-invoked lambda. The flag is then released as soon as shoot_ finishes, just as it is today, and shot can become a const initialised directly. The checks on shot, its file name and whether the file exists stay as they are. Tests should check three things: a throwing shoot_ still propagates its exception and leaves Capture able to shoot again, a press arriving while shoot_ runs is ignored, and a normal shot still gets delivered.